When the desktop theme switches between light and dark while the main window is open, the toolbar glyphs keep the colours chosen for the old palette. They can become hard or impossible to see. The toolbar icons should stay legible after a live theme change, not only at startup.

Today BuildToolbar makes each glyph once through ToolbarIcon, which makes the style's standard icon readable against the window's current Window colour. It sets that glyph on the button and keeps a copy in toolIcons_, alongside stopIcon_. Nothing recomputes them afterwards, so a palette change leaves glyphs tuned for a background that is gone. I will move the icon making into its own member, MakeToolbarIcons. BuildToolbar calls it and then takes the buttons' icons from toolIcons_. I will also override changeEvent so that on QEvent::PaletteChange it rebuilds the icons and calls ApplyCommandState, which probably reapplies the stored icons to the buttons, including the stop icon during a run. Re-making the icons alone would not update the buttons.

One edge case is that a palette change can arrive before the toolbar exists. I will guard the handler on toolButtons_[0] being non-null. The palette test should pin this down: build the window under one palette, switch to the other, process events, confirm the window's palette really changed, and check every button's glyph is legible against the new background.